The check that decides whether an awaiting-place entry in the shared monitor may be used is written out three times, in three bitmap-clearing routines. I want it defined once so the routines cannot drift apart. The monitor outlives the processes that fill it, so stale or empty entries must be treated the same everywhere.

Today clearWaitingOnChangedPages, releaseFullestSegment and clearAllWaiting each test an entry inline. An entry counts only if its size is non-zero and pos plus size, summed as size_t, is at most header->size read as nat4. One copy is written negated, as a skip condition, and the other two as a guard. That makes the bounds easy to get subtly wrong when one copy is edited. The monitor outlives the processes that fill it, so entries can be empty or point past the current end of the file. The rule therefore matters for correctness.

I'll make it a const member of dbDatabase, because it needs header->size. The class declaration only takes the entry by reference, so a forward declaration of dbAwaitingPlace is enough there. The helper keeps the exact comparison. An entry ending exactly at the file size is accepted, and the size_t widening avoids nat4 overflow in the sum. A test should confirm that in all three routines a zero-size entry is skipped, an entry ending exactly at the file end is cleared, and one ending a byte beyond is skipped.